If the run has to end at once, for example because its display goes away, report outputs that were staged but not committed stay behind on disk as hidden folders or files. Anything uncommitted should be removed on that kind of exit too, not only when ReportOutputs is destroyed normally.

Today ReportOutputs cleans up uncommitted staging only through its destructor, which calls Discard. That works when the object goes out of scope. When the run ends at once, destructors are probably skipped. The hidden staging folder or the hidden sibling files then stay behind. OutputTarget and the temporary files in ReplaceFile have the same gap, so I am fixing all three the same way. Each one registers an ExitCleanup, and RunExitCleanups runs those cleanups when the display is lost. Another option would be to track staging paths in a global list, but that repeats what each object already knows.

In ReportOutputs I create the cleanup once Prepare succeeds, so there is nothing to remove before that point. I hold it as a unique_ptr member that calls this->Discard(). ExitCleanup is only forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line, where the type is complete, and the constructor moves from "= default" in the header to the source file. Holding the cleanup as a member means destroying ReportOutputs unregisters it, so the lambda capturing this cannot outlive the object. Whether Discard is harmless when called after a commit, or when called twice, still needs a look. A test should prepare some outputs, trigger RunExitCleanups without committing, and check that the staging is gone. It should also check that committed files survive.